The hostile-job tests for the PDF, PostScript and raster filters each carry their own copy of the same machinery: the job description, the broken and bare PPD texts, and the code that sets up a user, a private TMPDIR, runs the filter and checks exit status, error line, leaked secrets and leftover temp files. The copies have already drifted. The access code "4711" can also show up in a log by chance, because a time stamp such as 22:47:11 contains it. I want one shared harness and a secret that no date stamp can produce, so the leak check only fails on real leaks.

Today the PDF bad-job test defines its own `BadJob` struct, whose settings default to `kSecretSettings`. It also has `brokenPpd()` and `bareModelPpd()` and builds a static `kBadJobs` array. The `EndsCleanly` body makes a `TempDir` with a `tmp` subfolder and writes `Office.cfg` for a unique user. It picks the test PPD or writes the job's own PPD, substitutes `{user}` in argv, and feeds the input on stdin or as a file. It then runs the filter through `runProcess`. After that it checks the signal, the exit status, an optional "ERROR: " line, the absence of "4711" and "boxSecret" in stderr, and an empty temp folder. The PostScript and raster tests repeat nearly all of this with their own structs, and those structs already differ. The PostScript one has a `tmpdir` field, and the PDF one has `asFile` plus a `PrintTo`.

The secret has a second problem. "4711" is four plain digits, and a log line stamped at 22:47:11 contains exactly that string. The check that stderr has no "4711" can fail for reasons unrelated to a leak. I'm switching the access code to "9876" in all three tests and saying why in a comment next to `kSecretSettings`. A shared leak check then only needs the list of strings that must never appear.

I'm moving the harness into shared test support rather than copying the fixes three times. Each filter gives a small description: the binary, the default PPD, any extra environment, and its secrets. For PDF that is `kFilter`, `kTestPpd`, no extra environment, and "9876" and "boxSecret". The PostScript and raster tests add a `CUPS_SERVER` value and longer secret lists. The shared runner has to keep every check the PDF body does now: the signal, the expected exit status, the error line when `errorLine` is set, the absence of each secret, and an empty TMPDIR. The PDF test keeps only what is specific to it, `expectCleanDeviceStream` and the check that a clean run ends with the input followed by `kTrailer`. The two PPD texts become shared constants, since all three filters use the same bare-model PPD and each uses an unparsable one. `kTestPpd` and `kTrailer` move into a PDF test-data header that the usage-report test also uses.

One detail changes with the shared struct. It can't default its settings to the PDF secrets, so I build the table in a `badJobs()` function and fill `kSecretSettings` into every job whose settings are empty. No job in the table wants truly empty settings. `SettingsWithLongLinesBinaryAndCrlf` sets its own settings and already embeds `kSecretSettings`, so it is untouched. `ValuesIn(badJobs())` still gives gtest a container, and the name lambda still reads `info.param.name`. The shared struct has to cover `asFile`, `closeStdout`, `exitStatus` and `errorLine` for PDF, and presumably the PostScript `tmpdir` as well. `kUel` no longer has a use here and probably goes away from this file.

Separately, `PdfFilterContext` is now built with a nested base part. That part holds argv, the PPD, a second optional, the data root, the logger, the clock and the usage reporter, with `cancel` outside it. `MegabyteTitleInProcess` therefore passes a second `std::nullopt` and nests the braces. The in-process usage-report test changes the same way.

What the table must pin down stays the same as before: each hostile job ends without a signal, with the expected status, and with a device stream whose header is all PJL. No secret appears in stderr and no temp file is left behind. The closed-stdout case still must exit 1 with an "ERROR: " line.